In the Options menu, "&Card counter..." (F8), and in the Help menu, "&Tip of the Day...", are both visible but greyed out because they are still flagged as later features. The card counter window and the tip of the day now exist, so both items should be enabled and open their windows. Users can then reach these features from the menu and with F8.

Each entry in the kMainMenu table ends with a field that names the feature it is waiting on, such as "card counter", "tip of the day", "favourites" or "rules help". The menu test treats entries that have this label as visible but disabled. The other entries get nullptr there and are enabled like any working item. So the only change this table needs is to set the field to nullptr for mnuCardCounter and mnuTips. A separate switch for enabling them would just repeat what the table already means. The text, F8 shortcut, visibility and group of both entries stay as they are. Only the pending-feature field changes.

The table only controls whether an item is enabled. Each action still needs its slot connected. The GameController now has cardCounter() behind F8, so mnuCardCounter probably wires to that. I still need to check where mnuTips is handled and make sure it opens the tip of the day. In MenuTest::laterFeaturesAreShownButDisabled, mnuCardCounter and mnuTips come out of the "later" list. mnuRules, Sommario1, mnuFavoriteGames and the others stay in it. A test should also confirm that both actions are visible and enabled, and ideally that triggering F8 shows the counter window.